Reading a column "as the engine holds it" is written out separately in each place that needs it. The column readers here and the row-digest code elsewhere each branch on SQLite's stored value versus PostgreSQL's text form. Each parses PostgreSQL's decimal integers and checks for NULL in its own way, so the digest code also has to include sqlite3.h. I want one shared way to look at a column once and ask whether it is null, a whole number, or text of a given form. Callers should stop repeating engine-specific checks that can drift apart. Results and digests must stay exactly as they are.

Today `Entero`, `Texto` and the local `DiaCrudo` each call `ValorCrudo` themselves. When that gives a SQLite value, they switch on `sqlite3_value_type`; otherwise they call `c.TextoPostgres(i)` and look at its `forma`. PostgreSQL integer text is parsed by `EnteroPg`, which is private to this file. The digest code does the same work again with a `sqlite3_value* v` and a `Consulta::TextoPg pg` passed to every helper. It has its own `from_chars` parse, its own NULL test over both engines, and its own `Ascii`. That is the same decision, written three or four times. If any copy changes, SQLite and PostgreSQL rows could read differently in one place only.

I'll give the header a small value that captures a column once: the SQLite value pointer, or, when there is none, PostgreSQL's `TextoPg`. Next to it go three questions. `Nula` asks whether it is null. `TextoCrudo` returns its bytes when it is held as text of a given form; for SQLite that means any stored text, whatever the form asked for. `EnteroCrudo` returns its value when it is a whole number, meaning a SQLite integer or PostgreSQL decimal text that `from_chars` fully accepts. `LeerCelda` calls `TextoPostgres` only when there is no SQLite value. The old `Texto` could fall through to it on SQLite for REAL or BLOB values, which was pointless. The header needs `Consulta::TextoPg` by value, so it includes "startup/Consulta.h" instead of forward-declaring `Consulta`.

I could have kept passing the pair `(v, pg)` around, as the digest code already does. But then every caller still has to know both engines' encodings and keep the pair consistent. Keeping the query and index as inputs and returning optionals keeps the fallback to `c.Valor(i)` in each caller, where it belongs. I'm not folding that fallback into the cell, because the callers differ in what they do with it. The digest hashes `toString().toUtf8()` and routes numbers through `BytesNumero`, while `Texto` uses `Texto(c.Valor(i))`.

The order inside `Texto` changes to integer, then null, then text, and the results should be the same. Integers are written with `Escrito` on both engines, NULL gives an empty string, text is decoded from UTF-8, and everything else goes to the variant path. `Entero` becomes a single `EnteroCrudo` call with the same fallback. For an engine that is neither SQLite nor PostgreSQL, I still need to check that the form `TextoPostgres` returns there is not `Nulo`, `Entero` or `Texto`. Otherwise `Nula` or the text path would wrongly claim the value. The `TextoPg` bytes are presumably a view into the current row. That is fine, because a cell is read and used before the query moves on, but no caller should keep one across rows.

The digest code then loses its sqlite3.h include, its `Crudo`/`ValorCrudo` usings and its `Ascii` helper. Its `Numero` keeps the qint32 range check on top of `EnteroCrudo`. Its `Texto` keeps the ASCII-only shortcut on `TextoCrudo`'s bytes. Its `Dia` should go through `TextoCrudo` with the `Dia` form, as `DiaCrudo` here does.

Tests should show that `Entero` and `Texto` give the same results as before on both engines for integers, NULL, ASCII and non-ASCII text, and non-integer numbers. Row digests must stay byte-identical, especially for integers outside the qint32 range, NULL in date and number columns, and text that is not valid UTF-8.